Several of the editor's on-screen test files each carry their own private copy of the helpers that run the message loop for a time, or until a condition holds. The copies have already drifted in poll interval and default timeout. I want one shared definition that every test uses.

This test file defines `pump`, which calls `runDispatchLoopUntil` on the `MessageManager`, and `pumpUntil`, which polls a predicate every 10 ms until a deadline passes. The other editor tests hold near-identical copies that differ only in detail. One polls every 5 ms and defaults the timeout to 10000 ms. Another polls every 10 ms with a 5000 ms default. Here no default is given. That drift is the real problem: a fix or tuning made in one copy never reaches the others.

I am moving both helpers into `vtr::test` in a support header and replacing each local copy with `using vtr::test::pump` and `using vtr::test::pumpUntil`. That keeps every call site unchanged. I am not keeping per-file wrappers, because they would only bring the divergence back. This file always passes an explicit timeout, so a shared default does not affect it. The files that relied on their own 5000 ms or 10000 ms default still need a look, so their waits do not quietly shorten or grow. A single poll interval also changes how often those loops check their condition. The existing tests running unchanged, with the same pass and fail outcomes, is the check that matters.